When no output device is chosen, the audio stream opens on whatever device is the default at that moment and then stays pinned to it. If the user later changes the system's default output, for example by plugging in headphones or switching speakers in the OS, playback keeps going to the old device. The wanted behaviour is that a stream with no explicit device follows the system's default output wherever it moves, while a stream on an explicitly chosen device stays on that device. Switching between these two modes must actually re-route the stream.

Today choose_output_device, given no text, falls back to host.default_device() and returns a ChosenDevice flagged is_default. open_output_stream gets only that device and the flag, so the stream is built on a concrete device like any other. In the stream thread's request handler, the "already there" check compares the chosen device's id with the open stream's device id. A default choice therefore counts as satisfied whenever the ids match, and nothing records whether the stream was meant to follow the system default. The stream cannot follow the default because it is never asked to.

The host now has a system_default_device() whose streams are routed to the system's default output. choose_output_device returns that device with an extra follows_default flag when no text is given. open_output_stream takes the whole ChosenDevice and carries follows_default into the OutputStream. In the stream thread I replace the id comparison with a static already_there(open, chosen) helper. If either side follows the default, the stream only matches when both do. Otherwise the ids are compared as before. Comparing ids alone is wrong now: a pinned stream on device "a" and a followed default that currently resolves to "a" have the same id but different routing, and only building a new stream changes the routing. The follows-default stream's description still names the device it started on, so I don't try to keep info current. The header comment for request_stream needs to say this.

The fallback path needs the same care. When the replacement fails to open, the code reopens where the old stream played, and that used to mean its device id. If the old stream was following the default, reopening by id would pin it to one device. So I keep a small PlayedOn record holding the id and follows_default, and pass nullopt to choose_output_device when it followed the default. A text that names no present device still resolves to host.default_device() and stays pinned, not followed; the comment in choose_output_device should say so. The other open site in the stream thread, which only emits engine errors, just switches to passing the ChosenDevice.

Edge cases: with no system default device, choosing the default fails with "no output device available", as it did when no default device existed. A follows-default stream's info.device.id is whatever device it opened on, which the fallback must not use when it re-chooses the default.

Tests should pin down several things. A default request while a follows-default stream is live builds no new stream. A request for the default device by id while following builds a new, pinned stream, and the reverse does too. A failed switch away from a followed default reopens a following stream. The harness's settle() has to request the same routing the live stream has, or it would itself cause a rebuild. The fake host should report follows_default on its live streams so tests can check it.